Importing clients from a spreadsheet holds every row of the sheet in memory for as long as the import is set up, through the check and the run. For a long sheet that adds up, and the form keeps its own full copy as well. I want the import to read rows from the file as it needs them, one at a time, never all at once, and to keep only the headings. If the file changes after it was opened and can no longer be read, the check or import should fail with the usual error and write nothing. Rows of one company that sit far apart in the sheet must still be merged correctly.

Today ClientImport is built from a QList<QStringList> of the whole sheet. It keeps the data rows in m_rows and the sheet number of the first one in m_firstRowNumber. dataRowCount() serves the form's "共 %1 行数据" text, and plan() walks m_rows for both check() and run(). The whole sheet stays in memory for the lifetime of the import, and the form's SheetFile holds another copy. That copy is the real cost.

I'll have ClientImport take where to read from rather than the rows: a source made of the path, the sheet index and the encoding. It keeps that source and the heading row, reads only the headings in the constructor (a sheet that cannot be read has none), and re-reads the file in each pass. A read failure at check or run time becomes a data::Error, and in run() that means the transaction rolls back with nothing written. The form passes on the encoding it detected so the import doesn't detect it again. The form keeps just the headings plus previewRows and takes the count from m_file.rowCount, so dataRowCount() goes. The plan struct moves out of the class to a forward-declared ImportPlan, because the header now includes SheetReader.h for the source type.

The catch is merging. A repeated company name has to find the client from its earlier row even when hundreds of rows sit in between, so the per-company state has to outlive the stream of rows. I'll also switch progress to count clients rather than rows. Tests should cover a sheet of about 900 rows with one company's rows far apart, where the progress calls land at every hundred and then at the total, and the added, updated, skipped and contact counts come out right. They should also cover a CSV rewritten with a NUL byte after the import was made, which must raise the "不是电子表格" error and leave the counts unchanged. The existing tests now build the import from files.